Reading a zip that holds symbolic links can hang the whole file system: PhysicsFS follows a link whenever it is asked about it, and some link targets send it round forever. Links are also dropped from listings without a word, and one entry PhysicsFS cannot open makes a folder's whole listing fail. PhysicsFS also offers every file to all of its readers, including ones for types that are not archives here. Archives are outside input. Reading one must always return, keep its good entries, and skip links and unopenable entries with a warning.

Today MountArchive hands any path straight to PHYSFS_mount. PhysicsFS then tries every reader it has, whatever the file is called, including readers for types the first system's resource library never names as archives. Once a zip is mounted, ReadEntries lists a folder through Allegro's PhysicsFS addon. RegisterEntry then calls al_fs_entry_exists on each entry, and EntryName turns any path below the archive into an entry name. So a link inside the zip gets a question, and PhysicsFS answers it by following the link. A target like "../..?etc/passwd" makes it loop and never return. Because links are not permitted while listing, PhysicsFS either leaves them out in silence or fails the whole listing at them.

The first fix is at mount time. MountArchive refuses a file whose extension the library does not call an archive, and logs a warning. Before each mount it also withdraws every PhysicsFS reader whose extension the library does not list. PhysicsFS starts with all of its readers, so this has to run before every mount, not once. It touches global PhysicsFS state, so it takes physfs_guard. If any reader cannot be deregistered, the mount fails instead of going ahead with readers I cannot vouch for.

Links cannot be found through PhysicsFS, because asking it about a link is exactly what hangs. I could try to ask PhysicsFS in some way that does not follow, but its own comment says it follows whenever asked anything. So I find links in the bytes myself. I scan the whole file for the central directory entry signature 0x02014B50. At each hit I read the 42 bytes that follow. The upper half of the external attributes, at offset 34, gives the Unix mode, and a link's file type is 0120000. If it is a link, I read the name, whose length sits at offset 24. I deliberately do not parse from the end-of-central-directory record. PhysicsFS may take a different record for the directory than I would, and counting every record that looks like a link covers whichever one it picks. I scan every mounted archive, not just ".zip" files, because PhysicsFS tries its zip reader on a ".7z" too. After each hit I clear the stream and seek back, so a truncated record cannot stop the scan.

The names found go into a new archive_links set, keyed by a normalised form with empty components dropped. That way "/link", "link" and doubled slashes all match. EntryName returns nothing for a link, so no later open reaches PhysicsFS. RegisterEntry marks a link before it calls al_fs_entry_exists, so the link goes to SkippedEntry with the usual warning. During listing only, I permit symbolic links through a small RAII guard that puts the old setting back. That makes the listing show links, so they can be warned about, and stops it failing at them. Opening still refuses them afterwards. UnmountArchive clears the set.

The header needs updating to say three things. Only readers of the library's types see an archive. Links and unopenable entries are skipped. A link's path names nothing. The MountArchive comment must mention the new refusal, and the archive_links member needs declaring.

Tests should build zips with a Unix mode in the external attributes and "made by Unix" set. They should check that ok.txt is kept while an absolute name and links are skipped, with the warning naming each one. The cases are a link to a sibling, a link pointing outside the archive, and the looping target. Every read runs under a deadline, so a hang ends the test run as a failure instead of blocking it.